When a file cannot be read, the user is often told nothing. If the image reader finds no image at offset 0 or at offset 128, and no other reader claims the file from its first bytes, loading just returns nothing and the window stays empty with no word. That happens for a junk file named .bmp, and when the program starts up with such a file. The user should see "bad file format" in that case. A missing file given at start-up should report "file not found". Without a message, a failed open looks like the program ignored the request.

Today the reader behind the OwnReader tests probes offset 0 and then 128. The log reads "imgs 0\nimgs 128\n". It returns null with ui.messages left empty, and the tests pin that silence on purpose, as the old RealReaders comment says ("nothing is said"). A junk .bmp passed to LoadImageFile with "kinbmp.so" therefore fails with no message at all. I want the last step to speak: when neither offset holds an image and no other reader is picked by the first bytes, the loader should report exactly one message, "bad file format". The probe order and the log should stay the same.

Readers are tried in a chain. Besides the one named by the extension, a wide reader is probably tried after it, and it answers to no extension, so it must not show up as a dialog filter. I will probably move the default-name check into one shared place that both the format listing and the input side can use. That way "kinwide.so" in the plug-in folder adds no filter, and the docflow test adds that file to its plug-in folder. For the truncated BMP, kinbmp says "load failed", and that message should stand unless the wide reader, tried next, has its own. I don't want the test to hard-code the wide reader's wording. When Have("kinwide.so") is true, it loads the same path directly through that reader, asserts the load fails, and expects whatever messages it gave.

The tests should pin that the message list is exactly {"bad file format"}, not merely non-empty, and that the probe log is unchanged. At start-up, the error box log should read "error:file not found" for a missing file and "error:bad file format" for junk. The window should stay empty in both cases.